The command-line tool prints its messages only in Chinese. The step texts from books downloads, the check messages from params, and the device-family refusals all come out that way, whatever the user reads. Scripts and operators who work in English cannot follow a terminal's progress or tell why it failed. The CLI should print English by default, as the language file's default does. A user should be able to pick Chinese-Simplified, the language the window may run in, with `--lang` on any command, by name or code (Chinese-Simplified or zh_CN). The download report's step log should follow that choice.

Today the books download report puts the terminal's steps into the last-step field in Chinese. The serving test checks that each record's field but one ends with 下载成功 or 下载失败. It also checks that the failing terminal's log holds 写分区表失败 followed by 下载失败. Those strings are the window's Chinese texts, taken as they stand. Now that the CLI defaults to English, the same rows should end with "Download successful" or "Download failed". The failing terminal should show "Writing the zone table failed" then "Download failed" on the next line. The unreachable address keeps its own English text, "no terminal answers at this address (result 0)", which never came from the language file.

I want `--lang` parsed once, before any command runs, and not inside each subcommand. That way params, books and search all share one choice and one usage error. Taking it out of the argument list first means the `zones` download command needs no parsing of its own. The option can sit anywhere on the line: after the targets and `--jobs 1` in one test, and before `set` in the params test. That covers both positions.

The first download test, the one that sends the selection to each target in turn, now passes `--lang Chinese-Simplified`. It only checks the tab-separated ok lines, so its output must stay the same in either language, and running it in Chinese covers the full-name form of the option. The params tests cover the code form, zh_CN. What the tests should pin down is the English default, the exact English step texts, and the newline join between steps in the failing record. A bad language name is probably a usage error printed with the usage text, and that path deserves a test of its own later.